Deleting a channel's or device's measurements, whether through a tree command or the admin "delete data" in a channel window, currently goes out as one big statement list. On a large archive this runs as a single huge delete, shows no progress, and cannot be stopped. The deletion should run in pieces, report progress in the status bar as a count of rows deleted, and stop between pieces when the window that started it has been closed.

Today runTreeCommand hands plan.statements to runStatements. adminDelete builds a single statement with adminDeleteStatement and also passes it to runStatements. The tree command path probably has to remove the measurement rows first, in chunks of their own, and then run the rest of the list in one transaction. The tests reflect that: a failing list still rolls back the device row, but that device's Data rows stay deleted. I am routing both callers through runDeletion. It takes a TreeCommandPlan, an optional stop flag, and the done callback. It runs runTreeCommandPlan on a worker with ChunkedDeleteOptions, and it posts the running deleted count to the status bar.

For adminDelete I put adminDataDeletion into plan.chunked instead of building a single statement string. The std::invalid_argument path, where no filter is applied, still simply returns. I pass the window's cancelFlag as the stop flag, so closing the window ends the work between two chunks. The tree command has no such owner and passes nullptr. The tests should pin several things down. The list DELETEs run only after START TRANSACTION. The chunks' deletions survive a failure inside the list. A stopped admin deletion leaves no error prompt.